The BC7 writer can now emit mode 5 blocks (a line through three channels plus a separate scalar, rotated into one channel) alongside mode 6. The error measurement still decodes every BC7 block as mode 6, so any mode 5 block is read as garbage and the reported error is wrong. The measurement needs to decode both modes the writer produces, including all four channel rotations of mode 5, and its results for mode 6 blocks must not change. Without this, error figures cannot be trusted to judge the new encoder.

Right now `measure` decodes every BC7 block through `decode_bc7_mode6`. That function starts reading at bit 7, takes 7-bit RGBA endpoints and two parity bits, then 4-bit indices (3 bits for the anchor), and interpolates with the 16-entry weight table. It never checks the mode bits. That held while the encoder only wrote mode 6. The encoder now also writes mode 5 for blocks where a single RGBA line leaves more than a step of error. Such a block read as mode 6 gives meaningless colours, so the error `measure` reports for it is wrong.

The caller has no idea which mode a block uses, so I want one entry point, `decode_bc7`, that looks at the block itself and dispatches. The call site in `measure` then only changes its function name. The mode 6 path keeps its arithmetic: same start bit, endpoint order, parity handling and 16 weights. I move the bit reader into a lambda that advances a shared `p` so both paths can use it, and pull the weighted blend out into `mix` so mode 6 and mode 5 round the same way, with a +32 bias and a shift by 6. I support only the two modes the writer uses instead of a general BC7 decoder. This code measures our own output, and decoding the partitioned modes would be a lot of code with nothing to exercise it.

Mode 5 layout: after the six mode bits come 2 rotation bits, then 7-bit colour endpoints for three channels, interleaved per channel as endpoint 0 then 1. Each expands to 8 bits by shifting left and copying the top bit down. Next come two 8-bit alpha endpoints. The index data follows: 31 bits of colour indices, then 31 bits of scalar indices, each with a 1-bit anchor at pixel 0 and 2 bits elsewhere. Both use the 4-level weights 0, 21, 43, 64. After interpolating all four channels, a nonzero rotation swaps channel `rotation - 1` with the fourth channel. Only RGB is written to `out`, as before.

I tell the modes apart by bit 6 of the first byte, which is set for mode 6. This needs care. In mode 5 the rotation field sits in bits 6 and 7 of that same byte, so the check has to hold up when rotation is nonzero. I'll confirm that against rotations 1 and 3 before relying on it, and tighten the test to the full mode prefix if it doesn't.

The `integer` flag stays unused, as it was for mode 6. The header comment in the encoder's file already describes the two-mode scheme. I should also check that whatever fills `b` hands over a full 16-byte block for both modes.

Tests should pin several things. Mode 6 blocks must decode to the same values as before. A mode 5 block for each of the four rotations must decode to the colours the encoder intended, which is what exposes a wrong mode check or a swapped channel. Anchor indices at pixel 0 need coverage in both index sets, and endpoint expansion at the extremes (0 and 127 mapping to 0 and 255). Finally, on a block the encoder sends to mode 5, the error `measure` reports should be small instead of the large value a mode 6 misread gives.